When a serial port cannot be opened, Open only returns false, and the printer then just seems silent. A denied device, a port held by another program, a missing adapter, a path that is not a serial line and a refused baud rate all look the same. Each failed Open should keep its cause: what kind of failure it was, the system error number and the device that was tried, so the user can be told why. The program should also be able to ask how many received bytes are waiting to be read, without blocking.

Today CSerialPort::Open has many exits, and each one only returns false. The baud rate can be unknown, the resolved device can be empty, open(2) can fail, isatty can fail, flock can fail, TIOCEXCL can fail, tcgetattr, cfset*speed and tcsetattr can fail, and tcflush can fail. The shared `fail` lambda undoes the line settings, clears the exclusive flag and closes the descriptor, but it forgets errno. So by the time a caller learns that Open failed, the cause is gone. The base port class is getting a stored failure reason with a kind, an errno and a device string, set through protected helpers. The serial kind has to fill it in at every exit.

I clear the reason at the start of Open so that a successful Open leaves it at kNone. I put the clear after the already-open check. That early return is the caller's mistake, and it should not wipe the reason from an earlier attempt. I also move ResolvePortDevice ahead of the baud-rate check. That way even a kLineSettings failure for an unknown rate names the device, with EINVAL as the error. An empty device is reported as kMissing with ENOENT, although the device string is then empty.

Capturing errno at the right moment matters. For open(2) I copy errno at once and map it through a small free function, OpenErrorKind. EACCES, EPERM and EROFS map to permission. EBUSY and EWOULDBLOCK map to busy. ENOENT, ENODEV, ENXIO and ENOTDIR map to missing. ENOTTY and EISDIR map to not-terminal. Anything else maps to other. Inside `fail` I read errno before tcsetattr, ioctl and close can overwrite it, and the lambda takes the kind from the call site. A tcgetattr failure is reported as not-terminal. A speed or tcsetattr failure is line settings. TIOCEXCL and tcflush failures are other. isatty can fail without a useful errno, so I record ENOTTY explicitly. A failed flock is always busy, carrying its own errno. I expose OpenErrorKind in the header so the mapping can be tested alone.

I considered turning Open into a function that returns an error code. That would break the shared virtual interface and every port kind at once. A "last failure" accessor on the base class keeps the bool contract, and kinds that record nothing simply report kNone.

The second need is a non-blocking count of waiting input. The serial kind already keeps read-ahead bytes between aheadBegin_ and aheadEnd_. The count is those bytes plus FIONREAD on the descriptor. When the port is closed or hung up I return only the read-ahead part, and a failed or non-positive ioctl adds nothing. The base default returns 0. The fake port reports a scripted count until the first Purge, so a caller probably inspects stale input before purging. That caller still needs a look.

Alongside this, the header comment on Open and its declarations need updating. The file, socket and USB kinds also need to record their own reasons, and the fake port needs to replay a scripted failure. Tests should check the errno mapping table entry by entry. They should also check that a missing path gives kMissing with ENOENT and the path. An unknown baud rate should give kLineSettings with EINVAL. A second Open of a port held on a pseudo-terminal should give kBusy, and a later successful Open should reset the kind to kNone. Finally, writing bytes into the master side of a pseudo-terminal should raise the slave port's pending count by that many bytes.